The free game gives no help to a player who is unsure where to put the offered piece. Add a hint command to the Game menu (F3) and the main toolbar. It marks the cell where the piece scores most right now and says where in the status bar. The game itself is left untouched.

The command enum ends at ShiftRight, and kCommandCount is derived from it. The window interface can redraw the whole board or only the 64 cells, but it has no way to mark a single cell. A hint therefore needs three things. It needs a new Command value, placed last so that existing values keep their numbers, with kCommandCount following it. It needs a table entry for the Game menu item before exit and for toolbar button 20. It also needs a window hook that lays a mark over the board picture without touching the tiles. I give setHintCell a do-nothing default so that existing window implementations and test fakes still compile. The cell is 0..63, and -1 removes the mark.

In the controller, the hint skips the iszokko guard because it only reads the game. After every command that runs to the end of command(), refreshHint re-enables or disables the item and drops a stale mark, since a command may open the editor or end a series. Tests should pin down several points. The hint must not change the game. The mark must clear on the next move. The hint must be unavailable outside an active free game.